The report command can list tracks as JSON, but not as CSV, so there is no direct route from a folder of music to a spreadsheet. Add a `--csv` mode that writes the same columns the tracklist shows, to standard output or to a file given with `-o`. It should count skipped files, and name them with `--verbose`, just as JSON mode does.

Today the column captions sit in the tracklist model's kColumns table, and cell text comes from a switch in TTracklistModel::CellText. Both live in Qt code, so a command-line CSV writer could not reuse them. FillNode also stores a precomputed ImageIndex in TMyNodeData, taken from the file type and the tag flags. I'll move column names and cell text into shared, Qt-free helpers (ColumnName, ColumnText), so the model and the CSV writer cannot drift apart. I'll also drop the cached ImageIndex. A RowIconIndex(row) overload will derive the icon from FileType, HasTagV1 and HasTagV2 on demand, so no stored field can go stale when a preference switch refills rows. FillNode leaves this file; I still need to check where the row filling ends up.

The model tests that read row.ImageIndex must call RowIconIndex(row) instead. The WMA row should still give riWmaTag, and the v1-only MP3 should give riId3V1. The CLI tests should pin down the conflicts:
- `--json` with `--csv`
- report-only options such as `--template` with `--csv`
- `-j` with `--csv`
- `-o` with `--json`

They should also cover a missing path, an unwritable CSV target, and `-o` pointing at a folder. The help text must mention `--csv`.